The picker has no memory of colours taken earlier. Once a pick, paste, colour-dialog choice or Enter in a slot is done, the earlier colour is gone. It should keep a colour history that persists between runs and reopens if it was open at the last exit, so past colours can be found again.

Right now loadSettings restores the contrast window's state next to the rest of the loaded settings. saveSettings writes only contrast_.settings() next to the rest before calling saveFiles. The history window needs to fit into that same path. On load, history_.restore(loaded.history) goes in right after the contrast restore. On save, s.history is filled from history_.settings(). History changes are written by a timer, historySaveTimer, so a change reaches the file within one timer period without a write on every pick. Because of that, any full save has to settle the pending timed save too.

I won't let the timer run and do a second, redundant save. When saved.settings is true I mark historySave_ as saved and kill historySaveTimer. If the write fails, the timer probably has to stay so a retry still happens. Tests should check three things: a successful full save clears the pending history save, a failed save leaves it pending, and the history round-trips through load.